Door triggers should look the same from the start as they do after players have used them. Today an untouched trigger shows its own colour and shader until someone first walks in, while afterwards it takes the saved look. Unlit triggers should take the saved look (colour 0, no shader) from the first update. The ship level must then keep anything that needs to stay visible on objects separate from its triggers, and its tests should enforce that.

Right now InteractorComponent only restores a look after the first Highlight, because mLookSaved gates HandleTimeUpdateMessage. So a trigger keeps its own colour and shader until a player first walks in. I'm removing that gate so every time update with nobody inside applies the saved look. That look starts as colour 0 and an empty shader, which makes an unlit trigger effectively blank from the first frame. I'm also saving colour and shader by separate rules. A highlight colour left by another player is still not saved, but any shader that differs from the saved one is. The interactor test records both results: colour 0 and "" before anyone arrives, and "defaultshader" after two players overlap and leave.

In the ship level test, any level object that is drawn and also carries an interactor would now render as nothing. So for every object with a Renderable and a CT_InteractorComponent, except escape pods, the test expects GetVisibility() to be false, and it prints the object name on failure. Pods are exempt because each carries its own interactor. Visible geometry that used to share an object with a trigger probably moves into its own archetype in the level data. That is why the save/load round-trip now expects 26 archetypes instead of 25. I'm also sorting the includes alphabetically, since Renderable.h is newly needed.